When a new scene is committed to the window backend, the content jumps straight to the new list. The configured transition time does nothing, and the info output always reports zero transition snapshot commands. What was on screen should cross-fade into the new list, both for whole committed lists and for patched segments. Reduce-motion must still be honoured, and the memory a snapshot holds must count against the retained-scene budget.

Right now draw_committed_list replays decoded_ commands with nothing to blend them against. The comment there already says transitions "arrive with motion". Outside segmented scenes, is_animating only looks at animating_, reduce_motion_ and animation_loops_, so even a running fade would never ask for another frame. The backend header has to declare the pieces the other files call into. That means a TransitionSnapshot member, committed_transition_, next to committed_list_ and start_times_. It also means transition_running(), drop_committed_transition(), drop_segment_transition(WindowSegment&) and transition_snapshot_commands(), with the bodies living in transition.cpp. The snapshot type comes from window/transition.h.

I keep the snapshot on the backend and not in the scene cache, because the cache cannot hold a frame that is still blending. Faded segments go onto the active-segment list instead, so the segmented path needs no separate flag. Edge cases: turning on reduce motion in configure must drop the committed snapshot, while segments drop theirs at their next draw. A snapshot must be released once progress reaches 1 so its charge goes away. Tests should check that transition_snapshot_commands is nonzero during a fade and returns to zero afterwards. They should also check that is_animating stays true until the fade ends.